The duplicate search runs its file hashing the usual way. If a file inside a mount stops answering, the search can hang indefinitely and keep hold of shared resources. Hashing should not hold up anything except that search. Starting a search again while a stopped one is still stuck should tell the user it will wait.

Today runDuplicateSearch hands its work to duplicateRun_.start, which probably runs it on the shared pool. The work hashes every candidate file. A read on a mount that never answers then blocks that thread, possibly for ever, and other work queued behind it waits too. The main scan already dealt with this by running on a thread of its own, and the tag and screenshot scans now use startReading keyed by a path. I'll do the same here and key it by root->path(). That way a new search over the same root waits for the stuck, stopped one instead of opening a second blocked thread over the same files. The cancel flag and the background priority argument stay as they are.

A user who stops a search and starts another one could see nothing happen. So right after starting I check waitsOnStoppedRun() and flash a message saying the new search begins when the old one ends. The tag and screenshot states use the same wording. A test should pin down two things. First, a stopped search stuck on an unanswering file leaves later searches on that root waiting, not doubled. Second, the message appears in that case and not otherwise. I still need to check whether the tree and hardLinks the work captures stay valid while it runs on its own thread.